After a successful calculation, the result should be able to show notes where the program read the input differently from what the person probably meant: a box whose number stops at a comma (so "0,9" reads as 0), a speed run covering fewer speeds than typed, and a frontal area of 0. Today only the decimal-comma hint exists, and its comma detection is locked inside one file. That keeps other code from making the same comma judgement.

Today `Cleaned`, `IsDigit` and the comma search are private to the anonymous namespace, and only `DecimalCommaHints` uses them. `Cleaned` strips blanks, tabs and line feeds. `DecimalCommaHints` then searches from index 1 for a comma and skips any comma not preceded by a digit, which gives the first comma right after a digit, or -1. The new reading-notes code has to decide the same thing for the input boxes and for the area, height and width boxes. It must agree exactly with the hint, or the two messages could contradict each other.

Copying the loop would let the two drift apart. So I move `Cleaned` and `IsDigit` out of the anonymous namespace and pull the loop into a new function, `CommaAfterDigit`, all declared in the header next to `InputBox`. `DecimalCommaHints` calls it and should behave exactly as before. The search starts at index 1, so a leading comma never counts. The `comma > 0` guard ends the loop once `indexOf` returns -1. A test should pin down that "0,9" gives 1, ",5" gives -1, "a,1,2" gives 3, and that blanks are stripped before searching. The new functions now sit at namespace scope in `kinetra`, so names elsewhere in that namespace probably need a check for clashes.